When saving frames, the save dialog asks whether to replace the file the user picked. That file is never written. The numbered frame files that are actually written next to it get overwritten without any warning. Saving a strip has the same gap whenever the picked name differs from the PNG that is really produced. Before writing, the program should ask once about exactly the files that already exist, with "no" as the default, so work is not lost silently.

Today both TMenu::SaveFrames and TMenu::SaveStrip get a path from AskSavePath, which calls the file requester with Save set. The toolkit comment says that requester asks before overwriting. That check only covers the path typed in the dialog. SaveFrames strips the extension, appends "_" and writes one file per frame under that prefix. SaveStrip writes WithoutExtension(path) plus ".png". So the dialog's question is about the wrong file, and the real targets are never checked.

I'd rather not teach the requester about frame naming. It only knows one path, so I move the question to the caller, which knows every file it is about to write. TMenu::MayWrite takes the title and a list of target files. It filters them through ExistingFiles and, if any exist, asks one yes/no question built by ReplaceQuestion through a new toolkit Question hook, AskYesNo, with no as the default. For frames, I build the list with FrameFileName(prefix, i, frames) over CurrentTexture->Frames, so it must produce exactly the names SaveFrames writes. For the strip, the list is just name + ".png". The check runs after the path is chosen and before LongStep starts. Cancelling the requester still returns early. Answering no returns without writing anything.

Elsewhere, the toolkit comment changes to say the requester no longer asks. The Qt requester probably needs its own overwrite confirmation turned off, and that still needs a look. QtToolkit has to wire AskYesNo to a real dialog. ScriptedToolkit records the questions and answers them from a queue, and an unscripted question is a test error. Tests should pin down that no question is asked when none of the files exist, that one question naming the existing files is asked when some do, and that answering no leaves those files untouched.